Several source lines in the viewer form and its neighbours run well past the project's line-length limit. The worst are the long Japanese message literals and the calls that wrap them. They are hard to read in side-by-side views and they don't match the formatter's output. The code should be re-wrapped to fit the limit, with no change in behaviour or in any message text.

Right now the constants kSelectToEnlarge and kSelectToSlide are each a single line holding a long QStringLiteral. In m31_Click, the tell() call for a bad slide interval (the "0.001 から 65.535" message) hangs its .arg(Combo1->currentText()) off a literal that already overflows the line. Other files have the same pattern: Form8's JPEG-quality message, the tellFailure and tellWriteFailure helpers, and several QCOMPARE lines in the tests. It also looks like the formatter's placement of binary operators and trailing comments differs from what's there now.

I'll use the formatter's own layout rather than splitting the Japanese literals into concatenated pieces. Splitting would scatter the message text and make it harder to find when searching. So each literal stays whole, and only the breaks around it change. Long literals move to their own continuation line, and the call arguments get re-indented. Nothing semantic should move: the strings, the dialog title, OkOnly and the early return all stay the same. The existing tests that compare exact message text should still pass unchanged, which is the check that no string was altered.